`ndxtool check` only checks an index file's own invariants and its records. It never walks the index the way the engine does. An index can pass the check and still fail when the engine traverses it. The check should also run the engine's full walk and report any engine error for each index.

For each index name, Check builds an NdxChecker and calls CheckFile and CheckRecords. On failure it prints the name with checker.Problem() and sets status to 1. This is purely a structural inspection by the checker. The engine's own reading path (setting the order, then walking keys) is never exercised, so a file the engine chokes on can still look clean. I'll reuse what the tool already has. After the checker step, I call Set_Order_To(int(i)). If EngineErrorCode is zero, I collect the whole key order with RecordsInKeyOrder into a vector. I only call it when the order was set, because walking after a failed Set_Order_To makes no sense. Either failure prints the name with ErrorMessage(EngineErrorCode) and LastErrorText(), and sets status to 1.

The engine walk runs even when the checker already reported a problem. That means one index can produce two lines. I think that's acceptable, since the two checks are independent. I should also update the usage comment. A test should corrupt an index in a way the checker misses but the engine rejects, and expect a nonzero status.